When the server sends the client a request that announces a huge payload (for example 1 GiB), the socket transport keeps reading the whole payload and ends up holding data it cannot hold. The link should instead end with "Invalid data packet" before the payload is read, so the transport thread can bound blocks nobody asked for.

Today TSocketTransport::Receive builds a default TBlockReader. It probably accepts anything up to MaxPayloadSize, and it has no way to know that a block from the server, one the client never asked for, should be held to a smaller limit. A request from the server announcing a gigabyte is read straight into a block that grows with what has arrived. The transport thread has its own queue limit (TTransportThread::MaxQueuedBytes), but the transport cannot see that limit, so it never stops early.

I'm adding a virtual SetMaxPayload to ITransport, so the thread can set the bound for the reads that follow. TSocketTransport stores it in maxPayload_, which defaults to MaxPayloadSize, and hands it to TBlockReader. Putting the bound into the interface beats a fixed constant in the reader because only the thread knows when unrequested blocks are expected. The wrapping test transport has to forward the call to its inner transport. I still need to check that the thread actually calls SetMaxPayload, and that the reader rejects a size over the bound on the header alone. The test should show that the server writes fewer than MaxQueuedBytes before the client disconnects, and that the only box shown is "Invalid data packet".